When the database cannot be checked or opened during start-up, the splash stops only its step timer and then starts its closing timer while the error box is still up. Parts of the splash can keep running the start on behind an unanswered refusal. The start should halt completely until the clerk answers, then end with a refused start's status.

Today the splash publishes StopSplashSteps, a no-argument hook that stops its step timer and starts its closing timer. refuseDatabase calls it, shows the exclamation box titled "连接数据库" itself, and then calls Shell::endProgram. Because the closing timer is already running, the splash can go on moving while the box waits for an answer. The exit also does not carry the status of a refused start. I plan to replace the hook with RefuseStart, which takes the text and title. The splash then owns the whole refusal: it stops every timer for good, shows the box, and ends with a refused start's status once the box is answered. Keeping the old hook and adding more timer stops at the call site would still leave the splash and its exit split across two places.

The splash clears its hook as it closes during the refusal, so refuseDatabase copies the function before calling it and returns without calling endProgram. When there is no splash, the old path still applies: the box is shown and the program ends. The pending-sets branch in OpenDatabase, which checks whether the hook is set, and ResetState both need the new name. The splash side still needs a look so that it assigns the new hook. A test should pin three things: no splash timer fires while the box is open, the exit status after answering is a refused start's, and the path without a splash still ends the program.